On the entry detail page, a long entry title in the top app bar is not cut down. It can run into or past the edit button at the end of the bar. The title should end in an ellipsis before the actions. The whole title should still be available in its tooltip and its accessible name, so screen readers and hover still show the full text.

Today CustomAppBar builds its title as a plain QLabel set to plain text, and setTitle just calls setText. A QLabel never elides: a long string asks for its full width, so the title pushes against or overlaps the trailing actions such as the edit button. The project already has an ElidedLabel widget, which the tag chips on the same page probably rely on for their ellipsis and tooltip. I'll make title_ an ElidedLabel, have setTitle go through setFullText, and keep the headline text role and the alignment. I'll drop the plain-text format call on the assumption that ElidedLabel handles that itself; I still need to check that. The header will include elided_label.h for the member type change from QLabel to ElidedLabel, though a pointer member needs only a forward declaration.

The detail page test for long values should pin this down. The title label is fetched through appBar()->titleLabel() and cast to ElidedLabel. The checks are: the full text is at least 44 characters, the label reports it is elided, and the shown text ends in U+2026. The tooltip and accessible name must both equal the full title. The label's right edge, mapped to the window, must not pass the edit button's left edge.